The Window › Cascade command and the placement of newly opened bracket windows disagree. New windows follow our own cascade: each one is a title bar's height lower and further right than the last, sized to show its whole bracket where the area allows, and starting again at the top left once it would run out of room. Cascade uses a different layout. Both should arrange windows the same way, so no earlier window's left edge is hidden.

Today placeNewWindow does the cascade arithmetic inline. It takes the step from the style's PM_TitleBarHeight and counts the windows before this one as m_windows.size() minus one. It resets the offset to zero when offset plus half the viewport would exceed the viewport's height or width. Then it moves the window and resizes it to its sizeHint, bounded by the viewport less the offset. The Cascade menu action calls QMdiArea::cascadeSubWindows instead, which has its own rules, so rearranging gives a different layout from opening files one by one.

I'll move this rule into a small shared module, window_cascade, with a function that places one window at a given index in a given MDI area. placeNewWindow then makes a single call with the count of earlier windows, and its QStyle include goes with the code. MainWindow's Cascade action will call a companion that walks the existing windows through the same rule. That is better than tuning Qt's cascade, which we don't control. Still to check: which windows the walk takes and in what order, and how minimized or maximized windows are treated. A test should pin down that the nth window sits at n steps, that the offset wraps to zero at the half-area bound, and that sizes are bounded by the remaining area. It should also show that Cascade reproduces the geometry that opening the windows in turn would give.